The userB page's edit fields have up/down spin buttons, but there are no id constants for them, unlike other controls. As a result, code such as tests or page automation cannot reach the spins for ALC speed, white threshold, and the white H/V index and position fields. They should be addressable by id, as on the other user and factory pages. It would also help if each AWB grid label could be addressed by its own id.

The namespace tx::userB currently gives ids for the AWB area fields, the AWB group box, and a first/last pair for the eight row and column labels (4979 to 4986). It also gives the white H/V index, position, read and write controls. It has no ids for the spin buttons beside the edit fields, so those spins cannot be looked up. I am giving each spin its own constant in a block numbered from 6201: kAlcSpeedSpin, kThresholdWhiteSpin, kWhiteHIndexSpin, kWhiteHPositionSpin, kWhiteVIndexSpin and kWhiteVPositionSpin. Each page takes its own hundred range (userA 6101, userC 6301, userD 6401, factoryA 6501, userE 6601), so the ids cannot collide with ids on other pages.

For the AWB labels I am adding an explicit array, kAwbAreaLabels. This lets a caller index a single label without doing range arithmetic. kAwbAreaLabelFirst and kAwbAreaLabelLast stay as values derived from the array, so existing users keep compiling with the same values. The numbers still need checking against the dialog resource. A test should confirm that each spin id finds a control on the userB page and that the array has eight contiguous entries.